Almost all of the application base class's state is public. The dialog host, the board host, the end-to-end player and others read and write window flags, loop timing, the input queue and lifecycle flags directly, so any code can change the main loop's bookkeeping. Loop internals should be hidden from outside code. Outside code should get read-only access to what it actually needs: running, initialized and loaded state, exit code, update count, step depth, debug keys, windowed and forced-full-screen mode, and queued input. Identity, screen size and start-up choices stay settable before initialization. Behaviour must not change.

Right now the class exposes most of its fields in its public section. That covers the identity strings and screen size, and also the window flags, the whole timing block (accumulators, draw ticks, the loop state, FPS counters, pump depth), the focus and volume state, the lifecycle flags, the loading-thread atomics, the deferred-delete list, the URL-opening state, the command-line and demo fields, and the input message queue. Outside classes use these directly: the dialog host reads `is3D`, `isWindowed` and `forceFullscreen`, and the board host reads `updateCount` and `debugKeysEnabled`. Nothing stops outside code from writing them as well, which is the real risk for fields like `updateAppState`, `pendingUpdatesAcc` or `pumpDepth`.

My plan is three tiers. The public part keeps only what the game or a test sets before Initialize: product name, title, registry key, version, width and height, the single-copy flag, `autoStartLoadingThread`, and `noSoundNeeded`. I'm moving `noSoundNeeded` into that group because it is a start-up choice, not focus or sound state. Next to these go small const getters for the state outside readers need: `IsRunning`, `IsInitialized`, `IsLoaded`, `IsLoadingThreadDone`, `GetExitCode` (still -1 until set), `GetUpdateCount`, `GetPumpDepth`, `HasQueuedInput`, `DebugKeysEnabled`, `IsWindowed` and `IsFullScreenForced`. `HasShutdownStarted` already covers `shutdown`. The dialog host also calls `IsAccelerated`, and I still need to check that it exists.

The second tier is protected. It holds what derived applications (the game, the developer tools, the test fixtures) reasonably configure or inspect: window preferences, `stringTable`, pause and step mode, volumes and mute counts, the lifecycle flags, the loading-thread counters, the deferred deletes, the demo fields and the message queue. The third tier is private and holds pure loop machinery: vsync detection, the update and pending accumulators, `updateAppState`, draw and FPS bookkeeping, recovery ticks, `primaryThreadId`, `tearingDown`, the URL-opening timers, the parsed-command-line flag, and the modifier-key and queued-close state.

I considered making everything private with a setter per field. That means a lot of churn, and the derived game class really does own things like the string table. Friend declarations for each outside user would tie the base class to every host class. A protected/private split keeps derived code compiling while closing the door to unrelated classes.

The end-to-end player is the awkward case, because it drives the steps itself. It has to repeat what Run does around its loop: start the loading thread, show the main window if there is one, seed `lastDrawTick` and `lastTimeCheck` from Now(), and set `running`. Afterwards it has to reset `pumpDepth` to 0, release deferred deletions and clear `running`. Rather than expose those fields, I'll give it `BeginDrivenRun` and `EndDrivenRun`, which do exactly that. The dialog host and board host switch to the getters. I still need to check every other user across the project, especially derived classes that touch fields now private, such as `frameTime`, `showFPS` or `ctrlDown`. Those would need a getter or a rethink.

Tests should confirm that each getter reflects its field, including `GetExitCode` returning -1 before any exit. They should check that `BeginDrivenRun` leaves `IsRunning` true and starts the loading thread, and that `EndDrivenRun` leaves `GetPumpDepth` at 0, clears `IsRunning` and frees widgets queued for deletion. The existing fixtures that set protected fields should still build and pass unchanged.